In the Add action dialog, a tipping point I type does not survive picking a predecessor. The dialog recomputes the field for the new predecessor and overwrites my number, or moves the box's bounds so the value shifts. I want a typed tipping point to stay exactly as typed when the predecessor changes. When I press OK and my value lies below the chosen predecessor's tipping point, the dialog should stay open and say so, naming both numbers. A silently changed value ends up in the pathway without the user having chosen it.

Today `AddActionForm::predecessorChosen` reads the spin box's value, minimum and maximum. It runs them through `tippingPointFieldForPredecessor`, then calls `setRange` and `setValue` with the result. Every predecessor change therefore rewrites what the user typed and resets the box's lower bound to the rule's. The below-minimum message set in the constructor only helps if the typed value survives long enough to be checked, and here it doesn't. The form needs to tell its own proposals apart from user input. It should follow the predecessor only while nothing has been typed. The predecessor's tipping point becomes a soft minimum that OK checks and reports, instead of a hard range the box enforces.

I could keep the clamping and just warn afterwards. That still moves the user's number, which is exactly the complaint. I could also drop the lower bound entirely, but then an action could tip before the one it follows. A soft minimum checked on OK keeps the rule and leaves the input alone. One edge case matters: the form's own `setValue` fires `textChanged` too. Those programmatic updates must not count as typing, or the proposal would freeze after the first one. The typed flag also has to reset in `setUp` so each new opening starts fresh.

The GUI test should type 0.3 and choose "Raise dikes 0.5 m", which tips at 0.5. It then checks that the text still reads "0.3", that OK leaves the dialog open, and that exactly one message names both 0.3 and 0.5. Next it picks "Beach nourishment", which tips at 0.25. There OK succeeds, and the added element keeps 0.3 with that predecessor's id. An existing test adds "Pumps" at 1.5. That value probably sits below the tipping point of the predecessor that dialog picks. Under refusal it would now fail, so it needs a value clearly above, such as 15.